The index-writing code (staging directory, postings.bin, index.bin, metadata.json, the final rename) lives in a header called serialization.h. That name no longer describes what it does. Give it a name that says it writes the index, so readers of the build pipeline can find it, and keep the build code pointing to it.

The index build pass includes serialization.h. Its header comment says the final step writes postings.bin, index.bin and metadata.json into a staging directory that is renamed into place, and it cites serialization.h for that step. "Serialization" reads like a general encode/decode utility, not the component that owns the final on-disk layout and the atomic swap. So I am renaming the header to index_writer.h, which sits beside index_builder.h in the include list. In this file that means replacing the include, keeping the includes in alphabetical order, and fixing the comment reference so the pipeline description still points at the right header.

This is a pure rename. No call sites in this file should need edits if the functions and types keep their names. Other files that include serialization.h probably need the same swap, and the build file list (CMake or similar) probably needs updating too, so I still need to grep for them. A clean build is the real test. Any stale include will fail to compile, so no new behavioural test is needed.